Party and account screens write names and addresses with real apostrophes. Every other part of the program stores texts with backquotes in place of apostrophes, so the data is inconsistent. Searches then miss rows: typing "o'higgins" does not find a name stored as "O`Higgins", and the other way round. Names and places saved from these forms should be stored with backquotes, as the rest of the program stores them. Email addresses should be kept exactly as typed. Searching, locating and finding in the account list should match whatever the user types, apostrophe or not.

SaveParty and SaveAccount appear to write the typed text straight into cuentas. That holds for the name, the dom field and the email. Other writers store apostrophes as backquotes, so a name like "O'Higgins SRL" entered here sits next to rows that say "O`Higgins". The query definitions now compare with upper(replace(COL, '''', '`')) and bind parameters in backquote form. That covers both stored forms on that side. The account list's search, locate and find still need a look, because they probably compare the typed text as it is.

For the save side I want to convert apostrophes to backquotes in the text fields that hold names and places: name, dom and account name. The email stays as typed, since converting it would corrupt the address. For the lookup side I want the typed value brought to the stored form before it is compared. The AccountListFilter search and locate need this, and so does AccountListModel::find, which takes a pattern such as "*o'higgins*". I could use replace() in SQL on every comparison instead. The query reports already do that, so it is an option, and it covers legacy rows too. But the account list reads its own data and the model search runs in memory. Normalising the typed side there is simpler. It also works once the saves store backquotes. Legacy rows written by these forms with real apostrophes would then not match. Whether the list query should also replace on the column side still needs a look.

Edge cases: the email must not change, and wildcard characters in the find pattern must survive the conversion. Case-insensitive search must still work after the replacement. Mixed input such as "D'Angelo" typed into locate should land on "D`Angelo".

The test should save a party with apostrophes in the name, address and email. It should then read the row back and confirm the name and dom hold backquotes while the email holds the original apostrophe. It should check AccountName for an account saved the same way. Then it should confirm that list(filter) with search "o'higgins" returns only that party, that locate "D'Angelo" returns only the account, and that model.find with "*o'higgins*" lands on the party row. This needs accountlookups.h for AccountName.